When a projector is added or edited as a PJLink device, the main window never keeps the PJLink password entered in the dialog, and the edit dialog cannot tell whether a password is already stored. Passwords belong to an address and port. If a projector moves, or stops using PJLink, its stored password stays behind at the old place and does not follow it. Wanted: the password from the dialog is stored when a PJLink projector is added or edited. An unchanged password follows the projector to a new address. A password that is no longer needed is dropped. The user is warned when a password cannot be kept.

Today addProjector builds a ProjectorInfo from the dialog, calls AddProjectorNode and only checks its result for zero to show the error. editNode passes DialogDataOf the record straight into AddPJForm and, on accept, applies the dialog data over the record and renames the node. Nothing here touches PJLink passwords. The dialog now has a protocol and a password field, and the state offers a PJLinkPassword lookup that the program core wires up. So the main form has to read and write passwords itself, or the dialog's new field has no effect.

I'll add two small helpers. storedPJLinkPassword returns an empty string when there is no lookup or the record isn't PJLink, and otherwise returns m_state.PJLinkPassword(projector). storePJLinkPassword goes through the StorePJLinkPassword callback. If the store refuses, I warn that the password may hold no line break and that the passwords file must be writable. If no store exists and the password is non-empty, I warn that no password store is available. Clearing with no store stays silent, because there is nothing to lose.

Adding needs the projector index of the new node. So I keep AddProjectorNode's return value, map it through ProjectorOfNode, and store only when the index is at least 1, the config is PJLink and the dialog password is non-empty. I store after saveTreeAndProjectors, because the password store is keyed by address and port and probably reads the saved record.

Editing is the subtle part, because keys are address and port. Before applying the data I read the kept password. I then work out whether the protocol is PJLink and whether the IP address or port differs from the record. If a password is kept and the projector moved or dropped PJLink, I clear it while the record still holds the old endpoint, so the right entry goes. After applying and saving, I store the dialog's password if the user changed it. That also covers clearing it to empty. Otherwise, if the projector moved and had a password, I re-store the kept one at the new endpoint. The order matters. Clearing after ApplyDialogData would target the new address, and storing before the save might miss the new endpoint. For the dialog to show that a password exists, I set initial.hasPassword from the stored value before constructing AddPJForm.

Other edge cases are worth noting. A PJLink projector that neither moved nor had its password changed triggers no store calls at all. A changed password on a moved projector writes only the new one, and the old one has already been cleared. A switch to native clears the password and stores nothing new. The warning text mentioning line breaks is my guess at why a store would refuse; that still needs checking against the store's real rules.

A test should pin down the following. Adding a PJLink projector with a password stores it under the new index. Editing with the address changed and the password untouched moves the password to the new endpoint and leaves none at the old one. Switching to native clears it. An explicit change overrides the kept value. A refusing or missing store produces a warning only when a real password would be lost.